Tests that write files under the gtest temp directory use fixed names, such as "c_api_tags.ttm", "measure_replay" and the tool-fault directories. When several test processes run at the same time, for example under a parallel ctest run or with sharding, they can delete or overwrite each other's files and fail at random. Each process should get its own paths.

Today the C API time-tag test builds its output file as TempDir() / "c_api_tags.ttm". It removes that file, then has tdc_ttm_start_files write into it. The measurement replay test and the ToolFaults fixture work the same way with fixed names. The ToolFaults directory does include the test name, but not the process. TempDir() is probably shared by every test binary, so two processes running the same case collide. One process's remove or remove_all can wipe a file that another process is still writing or reading.

The cheapest fix that stays unique per process is to put ::getpid() into each name. That needs <unistd.h>, which is fine because these tests already assume POSIX (sys/wait.h). I keep the existing remove-before-use step so that a leftover from an earlier run with a recycled pid does no harm. A random or mkdtemp name would also work, but the pid is simpler and makes the path predictable while debugging. I apply the same scheme in all three places. Any other fixed temp names in the test suite still need a look.